The main window opens its startup "Procedures" result list with a hard-coded kind and title. If the shared listing catalog's entry for procedures changes, the startup list silently drifts from it. The window should take the kind and title from the catalog instead. Separately, the small Show method belongs inline in the class declaration.

Today the MainWindow constructor calls lists_.OpenResultList(ListKind::Procedures, "Procedures"). Those two literals duplicate what the listings catalog presumably already describes for the "procedures" entry. If anyone renames the title or changes the kind there, the startup list and the catalog-driven lists disagree. I want the constructor to look up CatalogListing("procedures") and pass its Kind and Title. That makes the catalog the single source. It also means including listings/listing_catalog.h here. I keep the call at the same point, before BuildToolbar, so the order of startup work stays as it is. One thing still needs a look: how CatalogListing behaves for an unknown key. A typo in "procedures" should fail loudly rather than hand back a stale reference.

While I'm in this file I'm moving Show into the header as an inline body. It is just two gtk_widget_show calls, area_ then window_, and the order stays the same. A test should confirm the initial list opens with the catalog's kind and title for "procedures".